The SMTP reply reader's fuzz harness only checks that a reply is non-empty and that its code lies between 0 and 999. That lets a hostile server's oversized or badly padded replies go unnoticed. The reader should cap the number of lines kept per reply and keep only trimmed, non-empty lines, and the fuzzer should enforce both.

Right now the harness loops on raid::mail::ReadReply against a fuzzed server with an unlimited deadline. It traps only when reply.lines is empty or reply.code falls outside 0..999. Nothing bounds how many lines a reply can collect. Nothing says what a line looks like once the reader keeps it. AnnouncedMechanisms and AnnouncesStartTls then scan whatever comes back. A server that sends endless continuation lines or whitespace-padded lines is therefore not held to any contract. I want ReadReply to stop at a fixed maximum, exposed as raid::mail::kMaxReplyLines, and to store each line trimmed, dropping any that end up empty.

The harness should assert the new contract itself rather than the old code range, which probably holds by construction anyway. It should trap when the line count is zero or above the cap. It should also trap when any kept line is empty or begins or ends with a space or tab. I check only space and tab because that is the whitespace I plan to trim. The reader needs the matching change: it defines the constant and trims, skips or stops as each line arrives. Unit tests should pin down a reply exactly at the cap, one just over it, and lines that are padded or contain only blanks.